The acquisition tab can only show and save what the card itself captured. Users want to open a saved capture file and look at it in the plot, and save from it, until the next acquisition. A button beside the run buttons should open files, and it should be unavailable while a run lasts.

Today the acquisition tab keeps only shownCapture, the card's last capture. The exporter saves whatever its getter returns, which is always that capture. So I give the tab an opener object and keep a pointer to it, next to the exporter. I also keep an "Open Capture" push button, both exposed through accessors. The app window can then follow shownChanged to put the file's name in its title. The exporter's getter picks the opened file's capture while one is shown and the card's otherwise. I create the opener before the exporter so its entry comes first in the plot's menu.

Edge cases come next. With no file shown, saving is possible only once a real acquisition has a valid date and scans. A run that ends with zero scans while a file is shown must call newData rather than setContent, so the file gives way at once. The button goes before the layout's spacer, and startStopSignal drives its enabled state. Tests should pin the getter's choice and the enabled state during runs.